When the program writes through a symbolic link in a sticky directory that anyone may write, like /tmp, it follows the link even when another user owns it. That user may have placed it to point at any file the process may write. Such a link should be refused, as the system does where fs.protected_symlinks is on, leaving the file it points to untouched.

finalTarget walks a chain of links one hop at a time, up to kMaxLinks. At each hop it returns the path once it is no longer a symlink, or reads the next target with read_symlink. It gives up only on a loop or an unreadable link. Because the program resolves the chain itself and then opens the resolved path, the kernel's own rule probably never gets to refuse the link. So the same rule has to be applied here.

I plan a small helper in the anonymous namespace. It lstats the link and stats its parent directory using parentDirectory. It reports the link as refused when the directory has both the sticky bit and other-write set, and the link's owner is neither geteuid() nor the directory's owner. If either stat fails, the helper returns false, so the existing read_symlink error handling decides. The check runs on every hop, not just the first, because any link in the chain may sit in such a directory. A refused link returns nullopt, the same result as a loop.

On Windows, finalTarget returns `path` itself, so this stays POSIX-only. The header comments for finalTarget, OutputFile::replacing and ReplacementFile::create need to describe the refusal instead of only loops. The tests should use a sticky, all-permission directory and run as nobody. A link owned by daemon must be refused, with the previous file's contents unchanged. A link owned by nobody must still be written in place, keeping mode 0644.